Failures during play are caught in only one place today: a custom application object that stands between Qt and every event. An error raised while choosing a route, starting a route search or saving settings on exit travels back up through Qt's event dispatch before anyone reports it. Qt does not support exceptions passing through its event loop. Each of these actions should report its own failure to the player through the usual message prompt, and the game should keep running. On exit, a failed save should be reported once, and the game should still close.

Right now `Form3::routeChosen` connects straight to `Form1::NaveSet`. `MoraveltNavi` calls `m_searchRun->start` with nothing around it. The exit sequence saves through `step`, like the other teardown steps. Any `MoraveltError` from these slots leaves the slot and is caught, if at all, by the catch-all in `MoraveltApplication`, which gets the prompt through `setPrompt`. In `runGame`, the same try block also wraps `app.exec()`. That blurs load failures ("起動できません") with failures that happen during play. I want to move to a plain `QApplication` and give each entry point its own guard: a small `runReported(prompt, fn)` helper that runs the action and reports a `MoraveltError` through the prompt.

In `Form1`, `routeChosen` goes through a lambda that calls `NaveSet` under `runReported`. Capturing `strRuto` by reference is fine here because the call is synchronous. The search start in `MoraveltNavi` is wrapped the same way. `SaveDataPut` in `runExitSequence` also gets wrapped, with a comment saying the save belongs to the player, so its failure is told once and `QCoreApplication::exit(0)` still runs. I still need to check how `step` treats errors, so that the remaining teardown steps behave as intended. In `runGame`, only construction and `load()` stay in the try block. On failure it calls `destroyWindows()` and returns 1, and `show()` and `exec()` move outside. The `showEvent` override that settles window placement on first start also leaves `Form1`. Where that placement now happens, and whether `WindowGeometry::settleAfterShow` still has a caller, needs a look. The `QTimer` include goes away.

Tests should check three things. A `MoraveltError` thrown from `NaveSet` or from the search start shows one message and leaves the window alive. A failing `SaveDataPut` reports once, and exit still happens. A load failure returns 1 after the windows are destroyed.